On the setting page, the clock field buttons (year through second) keep their checked look after the page is left and opened again. Selecting a new field can also leave the earlier one still marked. The page should open with no field marked, and selecting a field should mark only that one. That way the user always sees which value the step buttons will change.

The setting page test already steps a clock field, applies it to the device and restores the system time. It never looks at how the field buttons appear afterwards. The task says a field selected before leaving stays checked on re-entry, and that picking a different field does not clear the old mark. My guess is that the page keeps its selected-field state, or the button check states, across leave and open. It probably only sets the check on the new button without clearing the others. The fix belongs in the page's show and select handling. It should reset every CButtonCtrl from SETTING_YEAR to SETTING_SECOND when shown, and uncheck all but the chosen one on select. I still need to look at exactly where that code lives.

For the test I add a check at the end of ClockFieldsStepAndApplyToTheDevice. It selects SETTING_YEAR + 1, sends SETTING_LEAVE, pumps, and opens the page again. A helper collects a bitmask of the checked buttons through GetCheck. The mask must be 0 after reopening and exactly 1 << (SETTING_YEAR + 2) after selecting that field. This covers both the stale mark and the double mark. The test needs to include the Button header.